The jog benchmark only measures release-to-stop latency with the line idle and with the monitor polling 20 rows. That leaves two gaps. It does not show how much of the stop's delay comes from waiting for the exchange already on the line when the button is released and how much is the stop's own path. It also never tests a heavily loaded line. I want a 200-row case added, with that split reported for every case. Then a slow stop can be blamed either on the line or on our own handling.

Today `jog` clears the drive simulator's request log just before the release and timestamps the release. It waits for the stop frame, then records release-to-stop as the stop's arrival time minus the release, plus `kWriteFrameWire`. It also counts 0x03 reads logged between the release and the stop. `main` loads a fixed `kMonitorRows` (20) rows once. It then loops over polling off and on, calling `StartMonitorPolling` only on the second pass. The result is a single total per case, and that total mixes two things: the wait for whatever monitor exchange held the line at the release, and the latency of our own path. With 20 rows the line is only lightly used, so the wait part stays small and hardly ever shows up.

To split the time I need the moment the line became free. The log entries carry a `replied` time next to `at`, so that moment is the latest `replied` among requests before the stop, with the release as its floor. If nothing was still in flight, that floor makes the wait 0. The wait-for-line part is then lineFree minus released. The rest is stop->at minus lineFree plus the stop's wire time, so the two parts add up to the existing total. This only works if the log still holds the exchange that began before the release. I therefore stop clearing the log right before the release. That exchange's request `at` precedes `released`, and clearing would drop it.

Not clearing has a cost: older entries stay in the log, including the jog command and earlier monitor reads. Two adjustments keep the numbers right. First, the monitor count still filters on `r.at >= released`. Second, the max over `replied` starts from `released`, so old replies cannot pull lineFree earlier. I walk the log in order and break at the stop entry itself, which replaces the old `r.at < stop->at` bound and keeps the stop's own reply out of lineFree. One open point is whether the log is still cleared somewhere per jog, for example around the press. If it is not, the log grows across jogs. That affects memory only, not correctness, but the other files still need a look to be sure.

For load I replace the boolean with a loop over monitor row counts of 0, 20 and `MONITOR_MAX_ROWS`. I expect that last value to be 200, and the comment above the loop describes that case as the line busy about three quarters of the time. Each pass calls `Monitor_StopPolling`, reloads the rows with `MonitorReplaceRows`, and restarts polling when the count is non-zero. That removes the `kMonitorRows` constant. Calling stop when nothing is polling, on the first pass, probably has to be harmless, so I should check it. The case label comes from snprintf into a small buffer, and 40 bytes is enough for "monitor polling 200 rows".

The report gains two indented lines, the exchange on the line and the rest including the stop's frame, both against a reference of 0. The rest already includes the frame time, and the wait has no floor. The existing release-to-stop, press, and monitor-count lines stay as they are. I also update the header comment to say 20 and 200 rows and to describe the split.

As a check, the two parts should sum to the total on every jog. The wait-for-line part should stay at or below one monitor exchange's wire time and should be 0 when the line is idle. The 200-row case should show the wait growing while the own-way part stays roughly flat. If the own-way part grows with load instead, that points to the stop's path itself, which is the question this split exists to answer.